Callers cannot tell whether an opened output device has been set up by the audio system yet, or whether a stream stopped because its file was damaged rather than reaching its end. The engine and player should report both, so callers can wait on an opening device and tell a broken file apart from a finished one.

The engine interface offers CurrentDevice, which only says which device was made current last while it is open and not lost. Nothing says whether that output is still opening or is actually playing. ChannelIsActive gives Stopped for a stream that ended on a read or decode error just as it does for one that played to the end. So the abstract AudioEngine gains two pure virtuals, DeviceStateOf(int) and ChannelDamaged(StreamHandle), and MixingAudioEngine has to declare them as const overrides. In its implementation, DeviceStateOf looks the device up in the open outputs and reports Closed when it is missing or lost, Opening until the stream is accepted, and Open after that. ChannelDamaged returns false for an unknown handle. I keep these as separate queries and do not fold them into ChannelState, so existing callers are left alone.

Every subclass also has to override the new methods, so the mock engine and the recording engine change as well, and AudioPlayer gains pass-throughs. Tests should pin down three things: an unknown or lost device reads as Closed, a freed handle is not damaged, and a stream whose file fails partway through reads as damaged.